In the Lua binding, every time an Objective-C object crosses into Lua it becomes a fresh full userdata. The same object reached through a send, `s:self()`, or an NSArray element is therefore a different Lua value each time. It only compares equal through an `__eq` metamethod. As table keys or under `rawequal` the copies never match, so Lua code cannot key tables by objects or gather objects into a set. The wanted behaviour: one userdata per live object. Repeated arrivals of the same object give the identical value. Dropped userdata are still collected and release their object. A new object at a freed object's address is still a distinct value.

Today `newHandle` in the Lua script class allocates a new userdata with `lua_newuserdatauv` on every call. It copies the Handle in, sets `handleMetatable` and calls `zelbridge::holdHandle` so the object is kept until `__gc`. Identity is left to `handleEquals`, which the `__eq` metamethod uses to compare the Handles inside two userdata. That covers `==` but nothing that goes by raw identity. Lua table indexing and `rawequal` never consult `__eq`, so `{[s] = ...}` misses when looked up with `objc.send(s, 'self')`. That is the failure the user sees.

The fix is to cache the userdata per object. I will keep a table in the registry, built when the LuaScript is constructed and referenced by `luaL_ref`. It is keyed by the handle's registry serial, not by the object's address. A serial distinguishes a new object that lands on a freed one's address, while an address would hand back the freed object's userdata. The table has `__mode = "v"` so the cache never keeps a userdata alive by itself. An entry nobody else refers to is collected, and its `__gc` (`handleCollected`) still gives the object back.

In `newHandle` I look the serial up first. On a hit I push the existing userdata. The object has come back from a send, perhaps in a new autorelease pool, so it must be kept for that pool. I call `zelbridge::receiveHandle` there instead of `holdHandle`, which would add a second hold that only one `__gc` would balance. On a miss I create the userdata as before, hold it, and store it under the serial. Then I drop the table from the stack.

Weak values have a subtle edge. Lua clears a userdata from weak-valued tables before running its finalizer. Another finalizer can still see the old userdata and ask for the object again before the old `__gc` has run, for example a table's `__gc` that held it. That request finds nothing cached and gets a new userdata with its own hold. The object is then held twice until the old `__gc` releases one, and the new one keeps it alive after that. This is right, and I want a test that pins it. The stale and new userdata are not rawequal, the object survives the first collection, and it goes once both are dropped.

With one userdata per object, `handleEquals` mostly becomes redundant. I'll probably remove it, along with its metamethod registration, and let `==` fall back to raw identity. Lua calls `__eq` only when both operands are tables or both are full userdata and they are not primitively equal. Each live object is now exactly one userdata, so two distinct handle userdata stand for distinct objects except while one awaits its `__gc`, and `==` already gives the right answer. The header comment about values should also stop promising that `==` compares objects. It should say instead that handles are one per live object and work as table keys.

The tests should cover several things. A Case checks that table keys, `rawequal`, `==` and `~=` agree across a direct send, the `s:self()` idiom and an NSArray round trip. It also checks that `objc.class` and `objc.classes` return rawequal values. A fixture running several evaluations, each in its own pool, checks that dropped userdata are collected, 500 made and only the kept one surviving. It also checks that an object received again in a later pool lives until that pool ends even after its userdata is dropped, and the finalizer-ordering case above. A last test frees an object, tries to get a new object allocated at the same address, and hands both to Lua through a script method. The old userdata must stay refused with "was freed" while the new one works. The test should skip if the allocator never reuses the address.